Several test fixtures repeat the same code to create, name and remove a scratch directory. That code should live in one shared place so the fixtures stay consistent. The check for which type codes count as fractional should also read more simply, with the same set of types.

Today `fractionalType` is a switch that returns true for six cases: Sreal, Real, Decimal, Pdecimal, Bfloat4 and Bfloat8. Every other code falls to the default and returns false. I'll turn it into one boolean expression over the same six codes. The order doesn't matter, so I can put the decimal kinds first. What must not change is the membership: no code gains or loses the fractional flag, and anything outside the six still gives false. A small test that checks each of the six and a couple of non-fractional codes would pin this down.

The fixtures WlkValues, WlkStorage and WlkDamage each build a path in the temp directory from a prefix, the pid and the test name. Each one wipes and creates that path in SetUp and removes it in TearDown. I'll replace this with a shared scratch-directory member, set up with just the prefix. `directory_` becomes a const reference to its path, so the existing calls to `runWlk` and the writes of the declaration files stay as they are. The scratch member must be declared before the reference so that the reference binds to an object that is already constructed. SetUp then only writes the declaration file, and in WlkValues also runs `create`. I still need to check that the helper keeps directory names unique per test and cleans up when it is destroyed, as the removed TearDown did.